The chat property test does not explore several ways users actually move through chats. It knows only one conversation, so it never checks that the direct-message view's single shared composer keeps drafts, pending files and sends apart between conversations. It never makes the other person edit or delete through the direct-message hub events. It never picks a file whose reading ends after a switch, and it never scrolls the feed to check that "newer messages" is shown only when the history was truly dropped. The test should also catch an Enter that silently sends nothing.

Today the property test models two channels of s1, one conversation d1, a voice pane and "no chat". openView deletes the composer on every switch. For a conversation it builds a fresh MessageInputBar and calls setChat, and it always hands the holder partner "p1". hubEdit and hubDelete always raise messageUpdated and messageDeletedForEveryone with a channelId, even for d1. So the direct-message update and delete paths go untested. The composer is also never reused across conversations, although the direct-message view keeps one composer for all of them. That reuse is where a draft, a chip or a late file read could leak from bob to carol.

I add d2 as view index 5 and make openView keep the composer when it moves from one conversation to another, creating it only if it does not exist yet. Each conversation gets its own partner ("p-" plus the id). hubEdit and hubDelete choose the event and key by chat kind: directMessageUpdated or directMessageDeletedForEveryone with conversationId for conversations, the channel events otherwise. hubMessage learns to emit dmUpdated and dmDeleted. Attached names now carry "@view", like typed words, so the check can require that every pending attachment ends in "@" plus the holder's open channelId and ".txt". Any other pending file means one leaked.

File picking goes through the real attach button, not addPendingAttachment. The pick command writes a temp file named for the view, installs a held FakeOpenFilePicker on the composer and clicks message_attach_button. pickEnd releases the oldest picker and waits up to 10000 ms for an outcome: the file shows up as a chip, or a DunapFloatingNote names it, or the composer is gone. If none of these happens, that is a fault. The destructor releases pickers that are still open before draining held requests, so no read outlives the fixture.

For sends I want a stronger check than "words stay where written". In a chat that is open and has no upload or post of its own waiting, Enter must empty the box. If text remains, the test records "Enter in X sent nothing". To know which chat a held upload belongs to, I tag requests with sendingFor. It is set around Enter, and around releasing a held upload or post, because that release can start the next upload or the post. A scope guard settles and clears it. sendOut then asks whether a non-page held request of that chat is outstanding. Another chat's pending send must not block this one.

For scrolling I build a ChatFeed over the holder with a RecordingNotice and add scrollUp, which sets the offset in 150 px steps, capped at maxScrollOffset. The check compares historyGeneration with the last value it saw. A new notice is allowed only if the generation moved, meaning the holder really let the held history go. Otherwise the reader was falsely told of newer messages, for example when the bottom row is removed while the feed is scrolled up.

Found cases pin each scenario: ten hubNew, then scrollUp 1 and a removal at index 5; pick in d1, switch to d2, then pickEnd; attach and send in d1, then send in d2; and a partner editing and deleting in an open conversation. Generator weights add the new commands, and the view index now ranges over six entries.